The class maintenance window, where a user moves students between classes, removes a class and saves the class list, is still named after its old reordering role. Its controls and handlers carry numbered names like Combo1, Combo4, Command1, Command2, SaveIt and Image5_Click. Neither the code nor its tests say what anything does, so every change starts with working out which combo is which. I want the window, its controls and its handlers to have names that describe their purpose. Nothing the user sees or does should change.

Today the tests build a StudentsReorder, call formLoad, and then call Image5_Click(4) to bring up the panel used for removing a class. They pick a class in Combo1 and confirm the question by clicking Command2. Saving the class list to SchoolInfo.ini goes through SaveIt. Elsewhere, Combo4 plus Combo4_Click chooses the class whose students are listed. Label1 holds the caption of the student being moved, and Command1 performs the move. None of these names tells a reader any of that. You only learn that Combo1 is the list of target classes (":أول:1", ":أول:2" and so on) by reading the surrounding assertions. So the need is purely about readability. The behaviour is fine, and the faults the tests cover are already handled.

I rename rather than add comments or alias members. Comments beside Combo1 would drift from the code. Aliases would leave two names for one widget and make it unclear which one callers should use. A straight rename keeps one name per thing. The class becomes ClassMaintenanceWindow and gets a matching header. Combo1 becomes targetClassPicker and Combo4 becomes classPicker. Command1 and Command2 become moveButton and removeClassButton, and SaveIt becomes saveClassListButton. Image5_Click becomes onToolbarClicked, Combo4_Click becomes onClassChosen, and Label1 becomes moveCaption. Inside the window, ImNew becomes closePicture and the Label4 vector becomes panelCaptions. The window title still comes from texts::kReorderCaption, and I leave it as is so nothing on screen changes.

The toolbar still dispatches on an integer: 4 opens the removal panel and 5 the move panel. I keep those numbers, because changing the toolbar contract is a separate question from naming. The object names set through setObjectName also change, to "ClassMaintenanceWindow", "closePicture" and "panelCaption%1". Anything that looks widgets up by object name, such as a findChild in a test or a style rule, would silently stop matching. I need to search for the old strings and not rely only on the compiler. Some calls get longer under the new names and need rewrapping to stay within the line limit, for example the comboItems assertion and the makeCaption and makePanel signatures.

Beyond this test file, the window's implementation file moves along with its header. The odd-names test uses the same fixture pattern and needs the same renames. So does the cross-window test that holds a students::ClassMaintenanceWindow. That cross-window test also refers to other windows being renamed in the same sweep, MyCalendar and Elem. Its include list and destructor probably have to follow those renames too, or it will not build. I also need to check the main form and any other caller that opens this window through its instance pointer.

This file's tests already pin down the behaviour that must survive. Removal refuses when a listed class's name holds a character SchoolInfo.ini cannot encode, and it deletes nothing: class rows, student rows and the file bytes stay the same, and the picker still lists four entries. A write that fails before the removal leaves everything untouched, including no .tmp file and the original three target classes. A rename that fails after the removal reports that the file was not updated. A failing list save names the file path in its message and keeps the old bytes, and a second save then writes the expected four lines.

I add no new assertions. The point is that every existing check passes unchanged under the new names, so the suite itself is the regression test for a rename that touches no logic. If any expectation needs editing beyond the identifier swap, that means behaviour changed, and I should stop and look.